Stationary projections in the composer often place weight-grid slices on the same tiles that hold the input row shards. Such a tile must both send and receive input slices, so it uses twice the exchange slots, and the exchange window fills sooner than it needs to. Grids should avoid the tiles that hold the input whenever enough other tiles remain. The composer should size each grid with that in mind, and the next projection should start right after the tiles the last grid really used. Stacks built with stationary weights will then come out with different, intended kernel digests.

Today `grid_for` takes `inner`, `block_rows`, `columns`, the cut and the column multiples, and asks `stationary_projection_grid` for a grid across the whole `schedule.tile_count`. Every caller passes `shard_rows` as `block_rows`. After each projection, `next_grid_tile` moves forward by `projection->weights.size()` modulo the tile count. That assumes the grid took a contiguous run of tiles starting at `first_tile`. The builder used the same assumption, putting slice (p, q) at `(first_tile + p × column slices + q) mod tiles` without checking where the input sits.

The cost comes from tiles that hold a row shard and are also grid slices. They send their input and receive slices in the same multicast, which doubles their slot use. The builder is gaining a step that chooses grid tiles, walking from `first_tile` with wrap-around and skipping tiles that hold input, but only when the free tiles are enough for the whole grid. That breaks both assumptions on the composer side. First, the grid request has to count only the tiles that will be used. If it still assumes every tile is available, the requested grid can need more tiles than are free, and the builder then quietly falls back to reusing input tiles. Second, the grid is no longer contiguous, so adding its size to `next_grid_tile` no longer lands right after it. The right next start is one past the tile of the last weight slice, which is `projection->weights.back().tile + 1`, wrapped. This relies on the projection always having at least one weight slice, which holds whenever a grid was found.

For `grid_for`, I am replacing the `block_rows` parameter with a `shard_input` flag. `block_rows` was always `shard_rows`, so the parameter carried no information. The flag records what does vary: whether the input is row shards on the layout's tiles. When it is set, I subtract `layout.size()` from the tile count given to the grid search. I could have passed a raw tile count instead, but then each call site would have to know about the layout. The QKV, attention-output and feed-forward up projections all read row shards, so they pass true. The feed-forward down projection reads the up projection's output, which probably sits on grid tiles rather than the shard layout, so it passes false and keeps the full tile count. It still needs `up->column_slice` as its cut, as before.

The subtraction assumes `layout.size()` counts distinct tiles that hold shards and is smaller than `schedule.tile_count`. I will check both before relying on the narrowing cast. The reduced count matches the builder's rule that it skips input tiles only when the free tiles cover inner slices × column slices, so the grids requested here should always land on free tiles.

Grids are now picked by rough cost rather than by filling the board, so the grid tests now expect different shapes, such as 96×16 for BERT-base QKV and rounds of 176 rows at 512 rows. The stationary-weight digests change as well. A test should also pin down that a row-shard projection's grid tiles never include a shard tile when there is room, and that consecutive projections start right after the previous grid's last tile.